When a file name names a named pipe (FIFO), the program hangs instead of refusing it. This happens whether the name is typed at the file-name question, passed as the image on the command line, or given as the error log. Opening a pipe blocks until a writer or reader appears. Such names should be rejected at once, like a missing file, so the program never waits.

Today CanOpenFile proves a name by calling fopen on it and closing it straight away. OpenLog calls fopen with "w" on whatever name was typed at the save question. For a FIFO, fopen blocks until the other end is opened, so the prompt, the command-line image check and the log open all stall. For a socket, fopen probably just fails, but refusing it by type as well costs nothing and keeps things uniform. I want a small IsPipeOrSocket helper. It uses std::filesystem::status with an error_code, so a missing or unreadable name simply reads as "not a pipe" and falls through to the existing fopen path. CanOpenFile and OpenLog both call it first and return failure early. That is simpler than opening with O_NONBLOCK and then checking the type, and it never touches the pipe at all. There is a small gap between the check and the open, which is acceptable here.

For tests, the prompt test has to survive a regression that hangs. So I run EnterFileName inside a child bounded by ExitStatusWithin with a 10-second limit, and I expect error code 2 with the slot left empty. End-to-end tests should cover all four entry points: the command-line image, -errlog, typed at the file-name question, and typed as the log at the save question.